Computing MD5 digests of request and response bodies inline on the transfer path slows large uploads and downloads, because hashing runs in series with the I/O. Hashing should overlap with sending and receiving so throughput improves, while the resulting digests stay exactly the same.

Right now each `Exchange` holds two `StreamingDigest` objects fixed to `Algorithm::md5`. `sentDigest` follows the bytes sent from `bodyFd` and tracked by `bodySent`. `bodyDigest` follows the received body, which goes to `sinkFd` or the `body` string and is counted in `bodyBytes`. Each chunk is probably hashed right where it is read or written, so the transfer waits on hashing. I plan to swap both members to an `OverlappedDigest` type whose hashing runs alongside the I/O. It replaces the `Crypto.hpp` include with its own header. I don't want to hash after the transfer ends, because that means rereading the sink file or holding on to the sent data.

Call sites that feed or finalize these digests still need a look. Their update and finish calls may differ from `StreamingDigest`'s. Finalizing must wait for any hashing still in progress. An exchange that is torn down or fails with `localError` while hashing is pending must clean up properly. Tests should check that both digests equal a plain MD5 of the same bytes for an empty body, a single chunk and many chunks, in both directions.